Every value the runtime holds is far bigger than it needs to be: each one carries a number, a full string, a shared reference and a weak display reference at the same time, whichever kind it is. Stores can hold millions of values, so a large store costs much more memory than its data, and reading one also builds a whole JSON document before any values exist. Values should be small and cheap to copy, with short texts kept without extra allocation, and stores should be read and written as compact JSON without the intermediate document. Nothing the game code sees should change.

Today Value keeps a Type, a double, a std::string, a std::shared_ptr<void> for arrays and objects, and a std::weak_ptr<DisplayObject>, all side by side. Only one of them matters for any given value, yet every number or null pays for a string and two smart pointers. Copying a text copies its bytes too. With stores that may hold millions of values, that overhead dominates.

I want Value to be 24 bytes. Byte 0 holds the type, which means the enum needs an unsigned char underlying type. A text of up to kShortText, 22 bytes, lives in place from byte 2, with its length in byte 1. Everything else sits from byte 8: a number as a memcpy'd double, or one of three non-trivial objects constructed in place, namely a shared_ptr<const std::string> for longer texts (marked by kLongText, 255, in byte 1), a shared_ptr<void> for arrays and objects, or the weak display reference. Keeping the length explicit lets texts with embedded NULs round-trip. Long texts become immutable and shared, so copying one only bumps a count. I did consider a std::variant over double and those pointers, which could also fit in 24 bytes. But then every short text, and most texts in a store are short keys and dates, would need a heap allocation. Undefined, Null and Boolean would also need telling apart on top of the index. Raw storage with an explicit type byte gives me both small texts in place and a fixed size.

Owning objects in raw bytes means I write the special members myself. The copy and move constructors, the destructor and both assignments go through copyFrom, moveFrom and destroy. payload<T>() reaches the object through std::launder, because it was placement-new'd into the buffer. Assignment has a trap: the source may live inside what this value owns, for example assigning an array element to the value that holds that array. Destroying first would free the source. So both assignments first take a local copy or move into `keep`, then destroy, then move from `keep`, and they skip self-assignment. Numeric and null constructors can be noexcept, and the string constructor now takes a const reference and goes through setString.

The accessors in the source file still read str_, num_, ref_ and display_, and all of them need a look: toNumber, toString, the array, object and display getters, looseEquals, and the ArrayPtr, ObjectPtr and display constructors. They must go through number(), text(), ref() and display() instead. text() has to give the same view whether the text is in place or shared.

On the store side I am adding appendJsonText and parseJsonValue. The first writes compact JSON with no white space, integral numbers as integers, NaN and infinities as null, and invalid UTF-8 mended with U+FFFD. It returns false, leaving `out` as it was, when nesting is deeper than kMaxJsonDepth. The second parses text straight into values and throws like parseJson. The store code probably should switch to both. I also want containsNumber documented as treating "2", 2 and 2.0 alike, since that is how callers already depend on it.

Tests should pin down several things. sizeof(Value) should be 24. Texts of 21, 22 and 23 bytes should round-trip, crossing the in-place boundary, and so should texts with embedded NULs. Copies and assignments between every pair of kinds should be checked for leaks and dangling references, along with self-assignment and assigning an element of a held array to its holder. On the JSON side: whole numbers written without a fraction, NaN written as null, a bad UTF-8 byte replaced, refusal with `out` unchanged just past kMaxJsonDepth, and parseJsonValue throwing on bad text and on overly deep nesting.